The "insert field" command puts the selected address book entries into the To, Cc or Bcc field of the webmail compose form. If the Compose tab is not already showing when it is used, the insertion is sometimes silently lost. This happens when that tab already holds a loaded compose page, for example one with a message the user is typing. When it does arrive later, it uses whatever rows are selected at that moment, not the ones the user picked. Insertion should happen at once whenever the form is already there, and wait only for a page that is actually loading. It should always use the rows chosen when the command was given. If it still cannot be done, the user should see the usual "unable to insert" message.

Today `Web_InsertField` asks `composePaneAtHand` for a pane. If tab 2 is selected, that is the Compose pane. If tab 1 is selected and the inbox location mentions "compose", it is the Inbox pane. Otherwise the helper sets `pendingInsert` and `pendingInsertField`, selects tab 2 and returns nothing. From then on everything depends on `ComposeDocumentComplete` firing for the Compose pane. `insert` itself calls `addressesFor` at the moment it writes, so the rows it uses are the ones selected at that moment.

That design assumes that selecting tab 2 always starts a page load. It does not. `OpenComposePage` now leaves a page holding typed text alone, and it can also keep an already loaded compose page. In those cases no document-complete ever arrives, so the pending flag just sits there. The insertion is then either lost or fired by some unrelated later load, with whatever selection exists then. The address list belongs to the request, not to the moment the page finishes.

So I restructure `Web_InsertField`. It clears `pendingInsert` first, so any earlier waiting request is superseded. It then checks the merge refusal, and reads the addresses right away with `addressesFor(...).value_or` an empty list. The pane choice moves inline. When neither tab qualifies, I select tab 2 and then ask `host.isLoading(Pane::Compose)`. Only if a load is really under way do I store the field code and the captured addresses in the state and return. Otherwise I insert into the Compose pane immediately. Checking loading after `selectTab` also covers the worry in the old comment that a load could finish during the tab change. If it finished, we simply insert now.

`insert` now takes the address list as a parameter instead of fetching it. An empty list fails the same way a missing field does, which keeps the existing `UnableToInsert` message for "nothing selected". I considered keeping `composePaneAtHand` and just adding the loading check there. But the helper would then have to both mutate pending state and hand back a pane for the immediate path, and that double role is what made the original hard to follow. Inlining it is clearer.

`ComposeDocumentComplete` gets a new state member, `pendingInsertAddresses`. It takes the stored list with `std::exchange` before the merge check, so a dropped request does not leave stale addresses behind. It then inserts into the Compose pane with that list. A page that loads without the form just fails the write and shows the message. The `ComposeState` declaration needs this field, and `<utility>` is included for `std::exchange`.

Tests should cover several cases. With the Compose tab not selected and a loaded compose page holding typed text, the insertion must happen immediately, and the typed body must survive. When the compose page is loading, changing the address selection before the load completes must still insert the originally chosen rows. A second insert request issued while one is pending must replace it. A merge that starts during the wait must drop the request without inserting. An empty selection must still produce the "unable to insert" message.